The importer reads CSV, TSV, Aiken text and Excel or LibreOffice workbooks, but not Moodle XML exports. Teachers who already keep question banks in Moodle have to convert them by hand first. I want `--from moodle-xml` to be accepted, and a file ending in `.xml` to be taken as Moodle XML by default. Its multiple-choice questions should become quiz questions, with HTML made into text. Other question types should be skipped and reported. A file that is not well-formed XML should be refused, with the line where reading failed.

Today `import_questions` takes one of two paths. Workbooks go through a reader that yields rows, and `table_of_rows` turns those rows into a table. Everything else is decoded as text, which `table_of` then splits by delimiter or parses as Aiken. `format_of_name` knows .csv, .tsv/.tab, .txt, .xlsx and .ods. `parse_arguments` maps `--from` values to a `Format`. A Moodle export does not fit the text path well. XML declares its own encoding and expat reads it, so running it through `decode_text` first would be wrong. Its structure also comes out as questions, not rows, so there is nothing to gain from forcing it into a table of cells.

So I add a third branch beside the workbook one. `read_moodle_xml` takes the raw input and gives back drafts plus a fault and a line. The fault and line go into the report as `moodle_fault` and `fault_line`. On any fault we return early, as the workbook branch does. Otherwise the drafts move straight into `table.drafts`. Questions of other types, and questions with more than one fully right answer, probably come back as drafts carrying the new `DraftProblem` values, so the usual reporting covers them. `table_of` has to handle the new enum value, so it breaks out alongside workbook. `input_refused` must also count a Moodle fault, or a malformed file would look like an empty success. The header's comments need updating to match.

Tests should cover `--from=moodle-xml` parsing and `format_of_name("export.xml")`. They should also check the end-to-end fixture: HTML is turned into text, other question types are skipped, and the quiz loads the imported question and judges it, with the expected fault count of one.